The form sweep walks every form with the keyboard alone: Tab, then typing into text boxes. Look-ups, choice groups and check boxes are passed over, and boxes that Tab never reaches are never tried. The sweep should drive a form the way a user does: arrow keys on look-ups and choices, Space on check boxes, and a click into every box on every page. It should also take the form's own word on which boxes are fixed, because the binding under test is not trustworthy on that point.

In the agreement forms' rules, the payment, tax-invoice and tax-invoice-payment editors each list the boxes a user never types into. These are the payer's or customer's name filled in from a directory, the total and its tax summed from linked payments, and the chosen payment's code, account, date and sum. They live in a set called shownOnly. The rule header's comment describes that set as the sweep's own word, a backstop for when a binding has made a box editable again.

The sweep now also clicks into every box, and it tries again each fixed box and each one Tab missed. That means "fixed" has to be one notion, and it has to come from what the form's own code says: its setReadOnly calls, directory-filled names, computed totals. It must never come from the binding being tested. The field on Rule is renamed to fixed, and its comment is rewritten to say this. Every rule that set shownOnly now sets fixed, with the same object names: DBEdit6 for the payment; DBEdit6, DBEdit10 and dbEditPDV for the tax invoice; DBEdit1, DBEdit2, DBEdit4, DBEdit5 and DBEdit6 for its payment link. I could keep the old name and add a second set, but two overlapping lists would drift apart.

Any other rule file that still uses shownOnly will fail to compile, so I need to search for it. A test should pin down two things. Clicking or typing into each listed box leaves both its shown text and the database unchanged after save. A box the binding wrongly makes editable still counts as fixed.